The Windows install mode in the updater settings is held as free text. An unknown mode slips through when the settings are read, and the update code copies the raw string along. The mode should be checked once, at start-up. An unrecognised value should be a clear internal fault naming the bad mode.

Today `UpdaterSettings::from_json` copies `windows.installMode` straight into a string field. `to_json` writes that string back out. Only JSON errors turn into an `InternalFault`, so a typo like "pasive" gets into the settings. It is caught later, if at all, by the update commands, which also pass the string into `FoundUpdate`. The update code is moving to a prebuilt settings struct that carries a `config::InstallMode` enum. So I'm making `windows_install_mode` that enum too. Reading parses the text through `install_mode_from_text`. An empty optional throws an `InternalFault` with the same "updater settings cannot be read" prefix, naming the bad mode in backticks. Writing goes through `install_mode_text`, so the JSON form stays a string.

The header field's type changes with this. Anything that formatted the old string with `c_str()`, such as the start-up test, has to change too. Tests should pin down that the default reads back as `InstallMode::Passive` and that an unknown mode raises the fault. A round trip through `to_json` and `from_json` should keep the same mode.